Drawing the window tree allocates memory for every window on every frame. Each window builds a fresh list of its children before drawing them, and that list is thrown away once the children are drawn. Together with the frame log's habit of copying vertex data twice, this makes per-frame allocation grow with the number of windows. Drawing should allocate nothing per window, while keeping the same draw order and behaviour.

Today `TWindow::DrawTree` calls `ChildrenOf(this)`, which returns a new `std::vector<TWindow*>` on every call. It then walks that vector in reverse, skips children flagged `kWindowModal`, and calls each child's `DrawTree`, restoring the projection offset after each one. The snapshot matters because drawing a child can change the list of children, so I can't simply iterate `GetChildren()` live. Instead of allocating a vector per call, I'll use one thread-local vector, `tDrawnChildren`, as a stack. Each call remembers the current size as `first`, pushes its children from a `TQvIterator` over `GetChildren().Begin()`, and walks indices from the end down to `first`. Finally it resizes back to `first`, so the buffer keeps its capacity across frames.

The main trap is that a nested `DrawTree` pushes onto the same vector and may reallocate it. So I must not hold a reference or iterator to an element across the child call. Reading `children[i]` fresh each iteration by index is fine, because the nested call restores the size before it returns. The reverse order and the modal skip must stay exactly as they are. A test should check that the draw order is unchanged, that modal children are still skipped, and that a child added or removed during drawing doesn't affect the current pass.